When the updater is closed or the program moves on while an update download has stalled, the install job keeps waiting on the connection until the stall limit ends it. Closing should end a stalled download at once. No setup should start afterwards, so shutdown isn't held up and nothing unwanted runs.

Today install_update downloads through download_update, which hands http_get only an address rule and a stall limit. A server that sends a little and then goes quiet keeps the background job busy until that limit passes. The service has no way to tell the job its outcome is no longer wanted. I'm threading an optional atomic flag from the hooks through install_update and check_feed into the HTTP options, so the transfer loop can notice it. That beats shortening the stall limit, which would also hurt slow but healthy downloads. After the download returns, install_update also checks the flag. If it was set just as the file finished and verified, the setup must still not start.

The test sets up a route that serves a thousand bytes of a larger body and then stalls. It sets the flag from another thread after a short sleep and expects a failed result well before ten seconds. It then waits a moment and checks that the setup's marker never appears, which pins down that nothing was started. How http_get polls the flag inside its read loop still needs a look.